The per-event hot path of the monitor stalls on a few avoidable memory accesses. One is the optional instruction offset handed through the frame-event entry and into the stack check. Another is the event callback copying the interpreter's positional arguments into a local array. Every frame event pays for both. The event path should avoid these stalls and keep its behaviour unchanged.

Today `check_stack_with` takes a `std::optional<int>` offset, and `Monitor::on_event` takes one too. The event callback builds it for each event: a value for PY_UNWIND, `std::nullopt` for the rest. The optional is written as a value and a flag, then read back as a single word, which causes a store-forwarding stall. I'll make the offset a plain int with -1 meaning none, in `on_event`, its header comment, the callback, and `check_stack_with`. The inline fast path never reads the offset. Only `check_stack_out_of_line` needs the optional, so I rebuild it at that call from `unwind_offset < 0`. Real unwind offsets are never negative, so -1 is free to use as the marker. I'll leave the out-of-line signature alone.

The callback copies args into `parsed` in the same way, and two of them get read as one wider word across the interpreter's separate writes. I'll read from `args` directly. I'll copy into local storage only when kwnames is set or the count differs.

Tests should check that an unwind still carries its offset, including offset 0. They should also check that non-unwind events pass none, and that keyword calls still parse.